On Linux, any path on drive C: is mapped to the root folder by joining the strings, with no further lookup. Windows finds names whatever their case, but here a path spelt differently from the disk misses the file. Existence checks fail, deletes and searches miss, and new folders get made beside the real ones, for example when the installation's folders are spelt in another case. Renaming a file to the same name in another case should give it the new spelling, as Windows does. The single-run lock should sit in the journals' folder under whatever case that folder has, and be released when its holder dies, however it dies.

Today Caminho_Local only turns backslashes into slashes and, for a C: path, puts the rest after QUELVANI_RAIZ (default "/"). Nothing checks how the disk spells each part, so every caller that goes through it (existence, delete, rename, search, opening text files) acts on the literal spelling. On a POSIX file system that is a different name. The fix belongs in Caminho_Local itself, because every operation funnels through it. Fixing individual callers would leave the rest behind.

I will resolve the path one part at a time. For each part I first try lstat on the exact name, so an exact match always wins and costs no folder listing. Only then do I list the folder, including hidden and system entries, sorted by name, and take the first entry that matches ignoring case. QString's case-insensitive compare covers accented letters such as "RELAÇÃO". Using lstat means a symlink counts as present even if it dangles. Once a part is missing, I stop looking: the rest keeps the given spelling, since that is the name a new file or folder should get. Empty parts need no special case. A trailing backslash leaves an empty last part, and lstat of the folder itself succeeds and hands back the empty name, so the trailing slash survives. Paths not on C: return early, with only their backslashes turned into slashes.

Renaming needs its own treatment. If the new name differs from the old only in case, it now resolves to the very same path as the origin. Renaming onto that path would do nothing, when Windows would apply the new spelling. So when destination equals origin, I keep the resolved folder and append the last part of the new name as written. If a different entry already holds the exact new name, the exact-match-first rule makes the destination differ from the origin. RENAME_NOREPLACE then still refuses it, so that name stays taken. I also move the wildcard check ahead of the path resolution, so an invalid name is rejected before any disk lookup.

The single-run lock currently uses a QLockFile on Caminho_Local(Pasta_Manutencao) plus "Manutencao.lock". Only the folder part of that path gets resolved, and it depends on QLockFile's PID-based stale detection with the stale time set to 0. I want the lock in the platform layer, with a Windows-path constructor that reports one of three states: obtained, busy, or failed with the system's message. On Linux it opens the file with O_CREAT and O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means busy, and any other error means failed. The kernel drops a flock with the process, so only a living holder blocks others. O_CLOEXEC should keep programs that a run starts from holding it on. The file itself is never removed. The Windows side wraps its own win32 lock. Execucao_Unica must create the journals' folder before building the lock, so the lock's path resolves into the existing folder whatever its spelling.

This costs a directory listing per mismatched part, but only when the exact name is absent, which should be the uncommon case. Multiple case-variants of one name in a POSIX folder can't happen on Windows, so taking the first in name order is simply a deterministic choice.

Tests should pin the resolution table: every part in another case, accented names, a folder ending in a backslash, a new name keeping its spelling, everything after a missing folder left as given, and the exact name beating a case variant. Shared cases should cover delete and exists. A case-only rename should leave "REL.TXT", kept Linux-only because Wine keeps the old spelling. An update run against "QUELVANI/dados" should write its journal and backups there and create no second folder.